The host stress tests never reach two situations that real hosts and validators produce. First, the random automation only ever picks values strictly inside each parameter's range, so nothing is run with every parameter pinned at its minimum or maximum at once. Second, no test keeps a single plugin instance with a full chain loaded and walks it through every sample rate and maximum block size in turn, the way validators and hosts that change audio settings do. Both should be covered, because the ends of ranges and re-preparation are where non-finite output and load failures tend to hide.

Today automateEverything draws random.nextFloat() for each ranged parameter. That value lies in [0, 1), so exactly 0 is rare and exactly 1 never comes up. It certainly never puts all parameters at an end together. The bypass switches are then overridden with rare flips, and that part is fine. I want one block in five to drive every parameter to its bottom or its top at the same moment. So I draw random.nextInt(10) once per call. A result of 0 means all values are 0, a result of 1 means all are 1, and anything else keeps the random draw. The draw has to happen outside the loop so that the extreme applies to the whole block, not to parameters one at a time. The bypass branches still take precedence, which keeps the chain mostly playing even in an extreme block.

The other gap is re-preparation. The existing batteries appear to prepare once per parameter tuple. Hosts often call prepare again on the same instance with a new rate or maximum block size while models are still loading. I am adding a test that builds a varied chain: a wavenet capture at 44.1 kHz, a slimmable model, a slimmable container, an LSTM, an impulse response, one empty slot, and repeats of the wavenet and cab. That gives seven loaded slots out of eight on layouts[2]. I also assert that there are 82 parameters, so the test notices if the parameter set changes under it.

For each rate in sampleRates and each maximum of 1, 63, 512 and 8192, the test calls d.prepare. It then runs one block of random size straight away, before the loads finish, because that is the racy case. Next it waits up to 60000 ms for the loads and asserts on the result, with the rate and maximum in the message. After that it pushes the awkward sizes: the maximum itself, 1, a third of it clamped to at least 1, one past the maximum, and twice the maximum plus five. The last two check that oversized host blocks are handled without crashing or producing garbage. When sizeScale is greater than 1 it skips 8192, so scaled runs do not blow up in time. Every fifth step it calls saveAndRestore, so that state round trips also happen between preparations.

The test should pin down three things. loadedSlots stays at 7 after each preparation, so nothing gets dropped or left half-loaded. The log reports no non-finite samples. And when interpositionActive() is true, the allocation and lock counters stay clean. Setting d.stage to a numbered sweep label lets any firstProblem point at the step that failed.

I still need to check that Driver::prepare can be called repeatedly on one instance, and that randomSize is happy with a maximum of 1.